When an ordinary account restores a backup from the editor, a backup that a save through sudo left behind cannot be opened, because it is root's alone. Today restoring fails on the plain read, and the failure ends the editor. The account should instead be offered a sudo retry for reading the backup, the way other privileged steps are offered. If it accepts, it should see the differences and be asked as usual. If it declines, the editor should stay open, say why the backup couldn't be read, and say that nothing was restored. The config file must not change.

Right now restoreFrom reads the chosen backup with a plain readFile. On any error it returns a wrapped "read backup" failure, which ends the whole restore and takes the editor down with it. Backups written while saving through sudo are mode 0600 and owned by root, so an ordinary account gets "permission denied" on them every time. The fix is a small readBackup helper. It tries readFile first. Only on a permission error where shouldOfferPrivilegeRetry agrees does it call offerSudoRetry with "Reading that backup needs administrator permission." If the user accepts, it reads the file through the runner as "sudo cat -- path". If the user declines, it hands back the original permission error.

I'm not using runPrivilegedOrLocal here. I need the file's text, not just an exit status, and I want a decline to end as the original read error so the message can name the path. In restoreFrom, a cancelled prompt still propagates. Any other read failure now prints "I couldn't read the backup: …" and "Nothing was restored.", and returns nullopt so the editor continues. An unreadable backup is not a reason to leave the editor. The "--" keeps a backup path from being read as a cat option.

The test needs root to create a backup and chmod it to 0600, then drops to an unprivileged user for the restore. It covers two cases. With keys "1yqn" the user picks the newest backup, accepts sudo, then views and declines the restore, and the viewer should show the older text. With keys "1n" the user declines sudo, and the output should contain the permission-denied message. In both cases the sudo prompt text and "Nothing was restored." should appear, the result should be false rather than an error, and the config keeps its current text. The fake runner accepts only the exact sudo cat argv.